The gamble's picture slide moves its label directly on the widget. Meanwhile the banners and the gamble panel are being moved over to a single presentation layer that handles placing, styling and pictures. The slide's moves should go through that same layer so every on-screen change passes one point, and it can be watched or adjusted in one place.

Today PictureSlide's start() calls picture_->move to its left and startTop. Each step() moves it to startTop plus (restTop - startTop) * step_ / kGambleSlideSteps. Once step_ reaches kGambleSlideSteps, step() stops the timer and emits rested. FeatureBanners and GamblePanel are being switched to a Presentation reference for place, show, setStyle and move. That leaves this slide as the one animation still driving its QLabel by hand. I'll take a Presentation& in the constructor and store it as a reference member beside the clock timer. Both moves will then go through presentation_.move with a QPoint. The interpolation arithmetic, show(), raise() and the timer handling stay exactly as they are. I'm not handing the slide a raw widget callback because the other components already share a Presentation. The header needs the Presentation include. Callers, probably GamblePanel where the slide pictures are built, must pass their presentation in. A test should check that start() places the picture at (left, startTop) through the presentation. It should also check that the last step lands on restTop through the presentation before rested fires.